Importing a large batch of outings into the journal is slower than it should be. Each outing's place is stored or looked up with a fresh upsert, and the statement for it is prepared again every time, even though an import usually names the same handful of places over and over. Importing should do that work once per distinct place within a single import, while still creating places that are new and returning the same place ids as before. Adding and updating a single outing must behave exactly as they do now, including the error reported when a place cannot be stored.

Today every outing goes through a free function, PlaceId. It builds a new Statement for the INSERT … ON CONFLICT … RETURNING id upsert, binds the name, latitude and longitude, steps it, and reads the id. BindOuting calls it once per outing. In Import that means one statement preparation and one upsert for every row in the span, all inside one transaction. The outing insert statement in that loop is already prepared once and reset between rows. Only the place lookup is repeated, and that is where the cost I want to remove sits.

The cause has two parts: the upsert statement is rebuilt per outing, and identical places are sent to SQLite repeatedly. I plan to replace the function with a small per-transaction object that owns one prepared upsert and a std::map from (name, latitude, longitude) to id. On a cache miss it binds, steps, reads the id, resets the statement, and records the result. On a hit it returns the stored id without touching the database. A std::tuple key works with std::map's ordering without a custom hash, and the number of distinct places is small, so I'll use a map instead of an unordered_map. BindOuting then takes this object in place of the raw sqlite3 pointer.

I considered keeping the free function and only caching the prepared statement, for example as a static or on the connection. The cache has to be scoped to the transaction, though. If the transaction rolls back, any ids learned inside it may refer to rows that no longer exist, and a longer-lived map would hand out stale ids. Building the object inside each InTransaction lambda ties its lifetime to that transaction. Add and Update construct one too. For them it gives no reuse, but it keeps one code path and changes nothing they observe.

Ordering inside Of needs care. I read the step result and the column value, then call Reset, and only after that return the error if the step was not SQLITE_ROW. The statement must be reset on every path so it can be reused. Reading Integer(0) when there is no row is meaningless, but the value is thrown away in that case. The error still comes from DatabaseError on the same message, now through the stored db_ pointer. A failed upsert is not cached, so a later retry in the same transaction would try again. The key compares doubles exactly. That matches the unique constraint's behaviour for identical coordinates, though values like NaN or -0.0 versus 0.0 might key differently in the map than in SQLite. That is probably irrelevant if CheckOuting validates coordinates, but it is worth a look.

Other changes: I add the <map> and <tuple> includes. Every caller of BindOuting needs updating; in this file those are Add, Update and Import. I should check elsewhere for any remaining use of PlaceId. Statement needs a working Reset, which the existing Import loop already relies on.

Tests should cover the following. An import in which many outings share one place produces a single places row, and all of those outings reference the same place_id. Distinct places in one import get distinct ids. An imported place that already exists from an earlier Add reuses the existing id. Add and Update still create or reuse places as before. A failing import rolls back cleanly and leaves no place rows behind.